The game shell boots a bare script host, so the scripts cannot reach any of the game's own natives. Several game features are also missing. A wait inside a native cannot advance the game frame by frame. A return to title cannot restart MAIN. The scripts cannot run on a worker thread. Transitions have nothing to draw with. A host that cannot be built has no message. As a result, real game scripts do not run. The shell should boot a host with the game's natives, give waits and interrupts correct frame behaviour, draw transitions through the display, and end with a clear message when the host or MAIN cannot be loaded.

Today the shell keeps a plain ScriptHost. BootScripts builds it with no arguments and loads MAIN through LoadScript. Each frame the main loop asks framePump how many steps to run, and without a framePump it runs one. The two timer lists are described only as stepped once a frame. No path exists for a native that needs to wait, for an interrupt that restarts MAIN, or for transitions. So the scripts cannot reach the game's natives, and the features those natives depend on cannot work.

I will switch the member to a GameScriptHost, which registers the game's natives after the machine's own. The host reaches the rest of the game through hooks, so BootScripts fills a GameHostSetup before building it. The setup carries a seed from the current tick, the screen objects and actions managers, both timer lists, a hook that closes the pacing nestings, and a hook that pumps one frame. To make the failure cases testable, a makeScriptHost function can replace the default construction. If it returns null, the boot shows the message that there is no memory to run the script and answers 1. The existing switch on MAIN's load code stays in place, and LoadScriptFile replaces LoadScript.

The frame pump itself becomes a member, PumpFrame, so that the main loop and any waiting native advance the game in exactly the same way. I could keep the one-step-per-frame default and let natives call the loop directly. That would split the frame logic in two. Instead framePump stays only as a test override, and ScriptStepsForFrame takes the pump's own answer and clamps the result to 0–4. With the pump in place, the timer lists' roles become sharper. The system list (fades, cursor glides, the confirmation box) steps on every pass of the pump. The object list steps once per frame and pauses while the pump waits. FramePacing owns the vertical-sync and counter switches, and its lowPriorityOff byte may switch low priority off at boot.

Interrupts are the main edge case. A native sets pendingInterrupt to the number plus one. After the current step, StartPendingInterrupt reloads MAIN and clears the byte. If the interrupt is set while the top-level pump runs, as with a return to title, that pump call answers 0. The shell must then restart MAIN rather than treat the 0 as the end of the run. If MAIN cannot be loaded again, the run ends after its message. Commands and a lost display also need a way to end the run, which is what endRequested is for. Both flags are atomics, because in worker mode the scripts step on the worker.

For worker-thread mode I will override JobBegin, JobStep and JobEnd, which are probably virtual hooks on Application. JobBegin boots. JobStep runs one pass with the return codes documented in the header. JobEnd deletes the loose sounds. The main thread controls pauses through the scriptPause and objectListPause bytes, and timerLock guards the system list while the worker steps it. Transitions need a DisplayTransitionScreen over the display's back surface and a LibraryTransitionRunner. Both are built when the display exists, and the runner is unhooked from the display in the destructor before the shell goes away. presentsScene records whether the display draws the scene itself.

The tests should cover the boot results: a null host gives 1 with the memory message, a debug-only MAIN gives 5 with its message, and another load code gives 9 silently. They should check that booted scripts reach the game natives, with the native count equal to kScriptNativeCount and one native's result read back. Finally, they should check that pending interrupts restart MAIN both after a step and during the pump, and that a reload failure ends the run.